Format look-ups are slower than they should be. Each look-up compares and hashes nine colours, and every colour comparison and hash is an out-of-line call that the compiler cannot inline. I want colour equality and hashing to cost as little as possible on that path. Two colours that compare equal must also hash alike, including tints of 0.0 and -0.0, whatever standard library is in use.

Today `TExcelColor::operator==` and `Hash` live in the source file. So each format look-up pays a call for every one of its nine colours, plus a further `std::hash<double>` call for RGB and Theme tints. Both functions are small switches on `ColorType`, so defining them inline in the header is the simplest fix and lets the compiler fold them into the format's own compare and hash. While doing that I also drop `std::hash<double>`. I hash the tint's bit pattern directly through `memcpy`, which means the header now needs `<cstring>`. The catch with raw bits is signed zero: 0.0 and -0.0 compare equal under `Tint == o.Tint` but have different bits. So I copy the bits only when `Tint != 0.0`, and both zeros then hash as 0. NaN would break equality anyway, but `ClampTint` turns NaN into -1, so stored tints are probably never NaN.

The definitions in the source file have to go, or they become redefinitions. Any includes they alone needed there are worth a look. The equality logic itself stays exactly as it is. A test should check that RGB and Theme colours with tints 0.0 and -0.0 compare equal and give the same hash. It should also check that Automatic and Indexed colours ignore the tint, that different colour types with the same payload compare unequal, and that colours still work as keys in a hash set.